The calendar is gaining a legibility guard that keeps its texts readable over any wallpaper. The guard is on by default. The options dialog will let users set it to Automatic or Off. We have no measure of what the guard costs. The worst case is a busy photo with light and dark patches of every size, where no single text colour reads everywhere. I want the calendar benchmark to time a full calendar run over such a picture at common screen sizes, once with the guard on and once with it off. That shows whether Automatic is cheap enough to stay the default.

The benchmark file already times whole calendar runs. BM_CalendarRun works with helpers: BenchFolder names a data folder, Prepare writes the settings, picture, events and colours into it, and RunCalendar launches the calendar as a child process and returns its exit status, wall time and CPU time. None of these runs sets the new CalendarLegibility option, so every timing taken so far uses the settings default. Nothing compares the guarded rendering with the unguarded one. The guard measures contrast around each text's glyphs and draws a halo where needed, so its cost depends on the picture. A picture that is uniform, or whose contrast with the text is already fine, would hide the expense.

I need a generated worst-case image. A seeded linear congruential generator gives repeatable grain. Checks at three scales (37 by 29, 211 by 157, and 13-pixel vertical stripes) add up to a patchwork. The blue channel is inverted against red and green, so any text colour lands on some patches where it fails. I save the image as JPEG at quality 90 inside the bench folder, because a photo wallpaper would be a JPEG and decoding belongs in the cost. The file name is keyed by size, and I reuse it if it already exists, so later runs don't regenerate it. I fix the text to white (16777215) and today's date to yellow (65535), the usual look over a photo.

Rather than adding a flag to Prepare, I write the option with basQuillon::SaveOption, using the exported kLegibilityAutomatic and kLegibilityOff constants. The option goes to the same store the child reads, so Prepare's interface stays as it is. I restore Automatic afterwards so later benchmarks in the same process get the default. Reading the header, any value other than Off counts as Automatic, so Automatic is the safe value to leave behind. I am not sure Prepare itself resets the option, so restoring it is the cautious choice. An error return skips without restoring. That is acceptable here, but I should keep it in mind.

For the arguments I use the width plus a 0 or 1 guard flag, with height at 9:16 of the width. I take 1920 and 3840, because the per-pixel cost of the guard should grow with resolution. Each run uses manual time from the child's wall clock, 15 iterations, 3 repetitions and aggregates only, matching the existing style. The cpu_ms counter averages child CPU time over iterations. A non-zero or abnormal exit marks the run with "calendar failed" and stops it.

Correctness is tested elsewhere, in the render test that checks every label's frame contrast. Here the two things to pin down are that the guard-on and guard-off runs differ only in the option, and that both succeed over the busy photo at both sizes.